Baseline JPEG decoding spends much of its time in the AC coefficient loop. For every coefficient it decodes the Huffman symbol, then reads the value bits in a separate step, then sign-extends them. In typical images most coefficients have a short code and a small value. Handling those as two steps is wasted work on the hottest path of the decoder. We want the common case to be faster, with output unchanged bit for bit. We also want a test showing that a block decodes identically whether its AC codes are short or long.

Today decodeBlock runs every AC coefficient through reader.decodeValue with the short and full Huffman tables. It then checks for EOB and the sixteen-zeros symbol and applies the quantiser. The 9-bit shortCodeTable prefix already resolves short codes. Even so, the value bits are fetched afterwards and EXTEND is applied each time. When code length plus value size fit within kShortCodeBits, one prefix already contains all the information needed.

My plan is a second per-prefix table built from the short-code table for the two AC tables. Each entry holds the extended value, the total bits consumed and the zigzag step (the run plus one). The loop peeks once with at least 16 bits buffered, then either consumes and stores the coefficient or falls back to the existing path. EOB, ZRL and any symbol with size 0 keep bits at 0, so they always take the general route and keep their checks. A step can push k past 63, so the fast path needs its own bound check that fails with SyntaxError.

ComponentTables gains a pointer to the new table, indexed by acTable minus 2. I still need to confirm that acTable is always 2 or 3 at that point. The reader needs peek-with-refill and consume helpers. The test should encode one block twice with the same canonical symbols: once with 2-bit AC codes, which take the combined fast path, and once with 12-bit codes, which must use the full table. The coefficients should mix positive and negative values and runs. The two decoded images must be equal and not flat, so that equality is not trivially satisfied.